The graph canvas only works with a plain 1x bitmap. On a high-DPI image (device pixel ratio above 1), text that is hinted at the larger size can come out wider than the layout measured, so labels and their filled backgrounds overflow the space they were given. Exporting a picture to a vector file such as SVG also goes badly, because thin lines are written point by point instead of as lines. Oscilloscope traces drawn with a wide pen are slow and show gaps at the joins between segments. Drawing should stay sharp and correct on every kind of paint device.

Right now GraphCanvas takes only a QImage, and the painter is opened directly on it. Thin lines that fit inside the reach bound go through ThinLine, which writes pixels itself. Anything wider, or longer than the bound, goes through painter_.drawLine. Text width comes from QFontMetrics on qfont_, the font at layout size. TextWidth and the background fillRect in TextOut both use that width. Each trace segment is a separate LineTo call.

I see three problems. The first is vector output. ThinLine draws pixel by pixel, so on an SVG generator it writes tiny squares instead of a line. I want a second constructor that takes any QPaintDevice. The QImage constructor then delegates to it. The new constructor records whether the device is a raster image, by checking devType() == QInternal::Image. In LineTo I add !raster_ to the condition that sends a line to drawLine. That keeps the pixel-exact path for bitmaps and hands real lines to vector devices.

The second problem is high DPI. When devicePixelRatioF() is above 1, Qt draws text at the device resolution. Hinted glyphs at twice the size are not exactly twice as wide, so a text can outgrow its box. I store dpr_, clamped to 1 when the device reports less. Whenever Metrics() rebuilds qfont_, it also builds deviceFont_, scaled by dpr_. A pixel-sized font is scaled with qRound. A point-sized font goes through pointSizeF. A new MeasuredWidth takes the larger of two widths: the plain advance, and the device advance divided by dpr_ and rounded up with ceil. At dpr 1 it returns the plain width unchanged, so current bitmaps behave as before. TextWidth and the TextOut background both use it. That way the layout and the filled rectangle agree with what is actually painted. I keep the drawing font as qfont_, because the painter already scales it. deviceFont_ is only for measuring.

The third problem is speed and joins. A wide pen drawn segment by segment puts caps at every vertex and costs one stroke per segment. I add PolylineTo, which draws lines from the pen position through a list of points. With no pen, or with a thin pen on a raster device, it just calls LineTo for each point, which keeps the one-pixel convention exactly. Otherwise it collects the pen position and the points, drops consecutive duplicates, and calls ApplyPen and drawPolyline if at least two points remain. Afterwards it moves to the last point. An empty list does nothing. If every point equals the pen position, nothing is drawn but the pen still moves. Unlike LineTo, it does not fall back when a line is longer than the reach, so Qt's clipping handles those cases. That matches what LineTo already does for wide pens past the bound.

On the caller side, the trace drawing code, for the plain line style with no point markers, probably needs to collect each run between invalid points. It would MoveTo the first point of the run and PolylineTo the rest. The header comment should describe the new DPI and vector behaviour.

Tests should pin down several things. At dpr 1, TextWidth must not change. On a 2x image, TextWidth must be at least the width of the painted glyph extent. On a non-image device, thin lines must go through drawLine. PolylineTo with a thin pen on a bitmap must give exactly the same pixels as repeated LineTo calls. A wide-pen polyline must end with the pen at the last point.